While a new output is being written, a temporary file for it sits in the output folder. Other processes can see it there, and if the run is killed in a way the signal handler cannot catch, the file stays behind until a later run sweeps it up. When nothing older stands at an output's name, the output should not appear in the folder until it is complete, and a killed run should leave nothing behind. On systems or file systems that cannot do this, outputs should be written exactly as they are today. Outputs that replace older files should keep their current handling.

Today every output begins in `BeginOutput` as a locked temporary file beside its name. `CreateTemporary` makes it with `CreateExclusive` and notes it for the signal handler, and it is renamed over the name when complete. A replacing output waits for the batched flush. A brand-new one is renamed at once. The weak spot is the time before that rename: the temporary name is visible, and a kill the handler never sees leaves it for `SweepLeftovers`.

Where the system has files with no name, I want a new output to be one of those and to get its final name only when it is complete. The platform layer gains `CreateUnnamed` and `NameFile`. On Linux these use `O_TMPFILE` and `linkat`. Where they are missing, they report `kNotSupported`, which Windows always does, and so does Linux without /proc or without the flag. `PendingOutput` gets an `unnamed` flag. `OutputFolder` gets `unnamedFiles`, which I clear the first time the folder answers `kNotSupported`, so later outputs go straight to the present path and that answer is never shown to the user. Replacing outputs stay on the temporary-file path. `NameFile` never replaces what stands at a name, and the batch of durable renames is built around named temporaries, so forcing replacements through unnamed files would gain nothing.

Something may take the name between the start and the end of a new output. Then `NameFile` fails with `kExists`. In that case I give the unnamed file a temporary name and treat it as a replacing output, staged and flushed like the rest. `CreateTemporary` therefore takes an optional unnamed handle and names it instead of creating a file. If that fails, the handle stays open and unnamed. The removal helper becomes `RemoveOwnFile(name, identity)`, which removes a name only while it still points at our file. Probably the unnamed path needs the same check for its final name. `AbandonOutput` only has to close an unnamed file, because there is no temporary to remove.

Tests should cover several cases. With unnamed files available, a new output leaves no entry in the folder until it is finished. A forced `kNotSupported` falls back, clears `unnamedFiles`, and is asked only once. A name taken midway ends in a replacement through the batch. Abandoning an unnamed output leaves the folder untouched. `NameFile` answers `kExists` rather than overwriting.